On volumes without hard links (exFAT, FAT), a rename that must not replace an existing file works by first creating the new name as an empty file and then renaming onto it. If the run is killed between those two steps, an empty file stays behind under the target name or the step's temporary name. When the history is undone later, that leftover is taken as a real file: the undo misreads what happened, may mark the result uncertain, and leaves the stray empty file in the user's folder. Undo should recognise such leftovers and clear them.

When a run has steps past its last record, `CalcularPendiente` reads the folder and lets `JuzgarCola` work out, from the names present, how far the run actually got. `JuzgarCola` replays the recorded steps into `estado`, so it knows which names the run gave. It then walks the unrecorded steps from `c.cola` onward. For a case change whose own temporary name (`plan.temporal` plus the index) is in the folder, it assumes the file was left half-way there and sends it back to `p.desde`. Nothing in this logic knows that a name can exist only as an empty reservation.

With the new reserve-then-rename path on link-less volumes, a kill between the two steps leaves an empty regular file. Only the step in hand when the run died, `plan.pasos[c.cola]`, can have done this, and it could only have reserved `p.hacia` or its own temporary name. So `JuzgarCola` needs the folder path to look at that entry. I will treat a name as a reservation when all three hold: the folder lists it, no recorded step gave it (`estado.Tiene` is false), and `VacioRegular` says it is still an empty regular file. Such a name comes out of `nombres`, so the later judging never sees it as a file that moved. It also goes onto a list the caller hands in. Checking `estado` matters because a recorded step may have put a genuinely empty user file under that name, and that file must stay.

The list only goes to the latest run: `c == corridas.rbegin()` gets `&p.reservas`, and every other run gets nullptr. Any older run was followed by an undo, and that undo already removed its reservation, so an empty file matching an older plan is not ours to claim. That is also why `Pendiente p` has to be declared before the loop, not after it. The undo side will probably remove these names through `QuitarReserva`, which deletes only while the entry is still empty. That code still needs a look to confirm it consumes `reservas`.

The half-way case-change rule also gets stricter. If `p.desde` or `p.hacia` is still present, the file is sitting there, and a name at `propio` cannot be that file. It is a leftover, for example a reservation that was not empty-checked as one because it belongs to a later step. So I will only claim `propio` as the moved file when neither `p.desde` nor `p.hacia` is in `nombres`. This sits alongside the reservation pass rather than replacing it. The two together keep one file from being counted twice.

One edge case stays fuzzy. A user file that is itself empty, renamed onto its reservation, looks exactly like the reservation. Nothing in the folder tells them apart, so I will keep the test to names no step gave and not try to be cleverer here. I am also limiting the check to the step at `c.cola` and its two candidate names. Scanning every step's targets for empty files would misjudge ordinary empty files the user already had.

Tests should cover `CalcularPendiente` with a run that stopped at `c.cola` in several folder states. An empty file at `p.hacia` should be reported in `reservas` and not treated as a done rename. An empty file at the temporary name should be handled the same way. A non-empty file at those names should not be taken. An empty name that an earlier recorded step produced should be left alone. The same leftover under an older run should not be reported. For a case change where `p.desde` and `propio` both exist, the step should not be judged half-way.